The draw delay that TransferDataProcessor::SetDrawDelayMs sets lives in a private file-local variable, so only this processor can read it. Other parts of the project that pace drawing need the same configured value. The delay should live in one shared place, so every reader sees what was last set through the processor's existing API.

Today SetDrawDelayMs stores into a file-scope std::atomic<uint32_t> g_drawDelayMs inside the anonymous namespace, and DrawDelayMs loads from it. Because it is file-local, nothing outside this translation unit can read the setting. The only way for other code to get it would be to call the processor's static accessor, which ties those callers to this class. I plan to move the storage into a small draw_delay unit with a publish function and a read function. The processor's setter and getter then forward to those two functions, so the public API stays exactly as it is.

This file then no longer needs the <atomic> include. The new unit probably still has to keep atomic storage, because the value may be read and written from different threads. I still need to check for any other direct uses of g_drawDelayMs. A test should pin three things: a value set through SetDrawDelayMs comes back from DrawDelayMs, the same value is visible through the shared reader, and the default is 0.